In the XmlStoreTest table for LoadSplitsLinesAsWritten, the "a BOM opening the file is dropped" entry packs two adjacent string literals onto one line. The next entry lays the same kind of data out differently. The file should read consistently and stay stable under the project's formatting, without changing what any case tests.

Today the BOM case writes its content as "\xEF\xBB\xBF" "a\r\nb", with the name, both literals and the expected lines {"a", "b"} all on one line. The following case, "so is one opening a later line", already puts each literal on its own line. The formatter probably rewrites the first entry the same way, so the file does not match its formatted form. I'll break the entry up in that style: the name, then each literal, then the expected list. The bytes and the expectations stay exactly the same.

The two literals must stay separate rather than be merged into one. A hex escape keeps consuming hex digits, so "\xEF\xBB\xBFa" would read the 'a' as part of the last escape. That is why the split is there at all. No new test is needed. The case should still pass as before, with the BOM dropped and lines "a" and "b" loaded.